At start the program shows an empty list until every record has been read. That takes a long time, and on a slow share it can hang. It should show the rows it kept from the last run right away, until the real records arrive. For that it needs a per-user place to keep that data, following the XDG conventions.

This file already works out where the per-user settings file lives. userSettingsFilePath builds it from the config folder with withTrailingSeparator, kUserFolder and kSettingsName. The header documents the rule: "" when neither variable names an absolute folder. Nothing comparable exists for a cache. The kept rows are throwaway data, so they belong under $XDG_CACHE_HOME and not beside the settings. I'll add userCacheFolder on the same pattern. It takes XDG_CACHE_HOME if that starts with a separator, otherwise HOME plus ".cache", and returns an empty string when HOME is not absolute either. It appends kUserFolder. Both variables go through FileName::decode, so raw bytes in a path survive.

Relative or empty values must be ignored, not resolved against the working directory. Callers have to treat an empty result as "no cache" and probably skip saving. The snapshot code builds its file path from a folder, probably this one. A test should pin down three cases: an absolute XDG_CACHE_HOME, the fallback to HOME, and both relative giving "".